The operator queue and blocked lists are guarded by a mutex, but the compiler's thread-safety analysis cannot see any of the locking in this class. Every member function takes the lock through the standard library's scoped guard, which carries no capability annotations. As a result, nothing stops someone from touching queue_ or blocked_ without holding mutex_, and those errors go unreported. We want this class fully covered by the static analysis, including the lambda that walks the queue, so unguarded access becomes a build-time warning instead of a latent race.

Today every entry point of OperatorLists (add, indexOf, remove, removeAll, entries, admitted, consumeQueueEntry, loadBlocked, saveBlocked) takes mutex_ through a const std::lock_guard. That is correct at runtime, but the standard guard is not marked as a scoped capability. Clang's analysis therefore never learns that mutex_ is held inside these scopes. If the members are marked as guarded, which I still need to check in the header, every access would warn. If they are not marked, the analysis checks nothing at all.

The fix is to take the lock with the project's annotated scoped-lock type, MutexLock, wherever the standard guard is used now. The scope and lifetime of each lock stay exactly as they are. In add, remove, removeAll and loadBlocked, the lock still sits in an inner block, and changed() is still called after that block closes, so notifications still fire without the lock held. I considered annotating std::lock_guard through some wrapper or typedef, but the standard type cannot carry the attributes. A project-owned RAII type is the usual way to do this. I also need to confirm that mutex_ is declared with an annotated mutex type that MutexLock accepts, and that queue_ and blocked_ are marked as guarded by it.

consumeQueueEntry needs extra care. Its lambda, used, reads and mutates queue_ via find and removeAt. Lambdas are analysed as separate functions, so the lock held by the enclosing scope does not carry into the body. Unless the lambda declares QX_REQUIRES(mutex_), it will warn even though it only ever runs under the lock. The attribute has to sit between the parameter list and the trailing return type.

There are a few other things to check. find and listOf run under the lock. listOf returns a reference into guarded storage, so it probably needs a REQUIRES annotation too, or the analysis will flag it. entries returns a copy while locked, which is fine. admitted returns early when a field is empty, before taking the lock, and that does not touch guarded data. saveBlocked holds the lock only while copying, then writes the config unlocked, and that should stay that way.

Testing is mostly at compile time. The build with -Wthread-safety should be clean for this file. A deliberate unlocked read of queue_ should produce a warning, which shows the annotations actually take effect. The existing behavioural tests should still pass unchanged: add rejects duplicates and empty text, consumeQueueEntry removes the first matching queue entry, and load/save round-trips the blocked list.